The tests that use the browser engine each write their own main() only to set the shared-GL-context attribute before the application starts. That repeats the same entry-point code in every such test. They should use the standard QtTest entry point like the other tests do, while still setting the attribute early enough.

Right now tst_PreviewPage, tst_WizardDialog and tst_BannerInBrowser each define their own main(). Each one sets Qt::AA_ShareOpenGLContexts, builds a QApplication, and calls QTest::qExec. The only reason for the custom main is that the attribute has to be set before the application object exists, because the browser engine shares its GL contexts with the application's. QTEST_MAIN already covers this case: it calls a public static initMain() on the test class, if one exists, before it creates the application. So I can give each class a public static initMain() that sets the attribute and replace the hand-written main with QTEST_MAIN. A comment on the hook will say why it is there.

The hook has to be public, which is why each class gets a public section just before its private slots. I should check that QTEST_MAIN creates a QApplication for these widget tests, probably through the widgets module the tests already link. While I am in the same area, the picker stub can drop the file and folder picker argument fields it recorded. Before doing that I need to confirm nothing reads lastFilter, lastFolderTitle and the other removed fields. The test to pin down is that the browser-based tests still start and pass, which shows the attribute is still set in time.